Each list picker wires its own Enter-to-confirm key handling, Ctrl+wheel zoom filter and destructor cleanup of its unit pointer, all copied from picker to picker. The wanted outcome is for these pickers to share one behaviour, so Enter, double-click, zoom and teardown act the same everywhere and new pickers get them without repeating code.

In this header the trade-type picker (BitBtn1Click confirms) declares DBGrid1KeyPress, overrides previewKey to route the grid's keys to it, overrides eventFilter to catch wheel events on the grid, and maps listDoubleClicked to DBGrid1DblClick. Its sibling in TKOUSYU_MAS.cpp implements exactly that: DBGrid1KeyPress calls BitBtn1Click on pickers::IsEnter, previewKey checks target == DBGrid1, and eventFilter forwards the viewport's wheel to DBGrid1MouseWheel. The destructor unhooks the grid's model and nulls KOUSYU_MAS. The code picker has the same copies, and the supplier search has more of them.

I am moving this into TPicker. setList will take the list, an optional search box and whether Enter chooses. listChosen will replace listDoubleClicked, listWheel will carry the zoom, and listKeyPress/listKeyDown will hold the shared key logic. Here DBGrid1KeyPress just forwards to listKeyPress, and listChosen and listWheel route to the existing DBGrid1 handlers, so the form keeps its event names. The cpp drops previewKey, eventFilter and the destructor body, and calls forgetOnDestruction(KOUSYU_MAS). The supplier picker keeps its own previewKey and eventFilter for its extra keys. Tests should check that Enter and double-click confirm the current row, including on an empty list, that Ctrl+wheel still zooms, and that the unit pointer is null once the form is destroyed.